The main window has no way to take back an edit. Ctrl+Z and Alt+Backspace are bound to an undo command that nobody handles, so pressing them does nothing, and there is no redo and no Edit menu anywhere. Users who change the document through one of the editor sheets and regret it cannot step back. The window should get an Edit menu between File and View with Undo and Redo items. The items name the step they would take, are greyed while there is nothing to take, and answer to the usual accelerators.

Today the frame registers ID_EDIT_UNDO with Ctrl+Z and Alt+Backspace on the window itself, with no text and no menu item. It sits alongside cut, copy, paste and the pane keys, and no handler exists for any of them. The test for these accelerators relies on that: F6 and Ctrl+Z on the frame each record a command, so it expects two commands and an unchanged caption. The top menus are File, View, Connection and Help.

I want undo and redo to be real commands in an Edit menu, inserted after File. Undo keeps its current accelerators. Redo gets Ctrl+Y and Ctrl+Shift+Z. The view is the part that knows when the document changes. It snapshots the document state before an editor opens and records a change only when the editor isn't cancelled. On the history's change notification it rewrites each item's text with the step label and enables the item only when something can be taken. After every command it settles the history against the modified flag. I could have just attached a handler to the hidden window action, but a greyed, labelled menu item is what users expect, and it also keeps Ctrl+Z out of reach when there is nothing to undo.

The main catch is in the existing accelerator test. A fresh document has nothing to undo, so the undo action is disabled and Ctrl+Z no longer fires a command. The expected count drops from two to one, F6 alone, and the caption stays "Tavrin - 新規作成". Redo joins the accelerator table so the test still checks that those keys don't leak into a dialog's field. Its comment should say that undo with nothing to undo does nothing.

The menu-list assertion has to include 編集(&E) between File and View. Adding an &E mnemonic also affects the special Alt-key sequence, so its test should check that E passes on like F, C and H. The hidden-command comment in the frame now covers only the clipboard and pane commands. File also gains a compare item. It probably needs its own coverage, though not in this test.